The caller record and the door's settings can be written from anywhere, at any time, even after the visit is under way. That makes it unclear who owns fields such as the sysop's marks, the local display and the time figures. It also means the drop file written back can disagree with what the visit actually did. The record and settings should be filled only while the door starts: from the configuration file, the drop file and its companions. After the visit opens, they should be read-only, and a late write should fail loudly instead of slipping through.

The configuration and drop-file readers here write straight into `session.config` and `session.caller`. `readConfigurationFile` sets the config path, the drop-file path, the BBS name and the sysop's names. `readDropFileAlone` clears the config path and sets the drop-file path. `readGtUserWithPortAndNode` holds a reference into the caller record and fills the port and node. `readUserInfoWithDoorSys` points the drop-file path at DOOR.SYS, reads it, then puts the USERINFO.DAT path back. All of this happens before the visit opens.

The session is being reshaped so that the record and settings are written only through `startingCaller()` and `startingConfig()`. Both throw a `logic_error` once the visit is open. `caller` and `config` probably remain as read views. This file is just one of the writers that has to move over. Only the writes change. Reads such as `session.config.configPath`, and the sysop-name join that reads the two halves back, keep going through `session.config`. I expect that to work because the view aliases the same storage the starting accessor returns, but I should confirm that rather than assume it.

I could instead thread a separate builder object through startup and hand it over at the end. That would touch every reader's signature. Going through the session's own accessors keeps the call shapes unchanged and puts the guard in one place. The swap in `readUserInfoWithDoorSys` needs both of its writes to go through the accessor. Both come before `openVisit`, so neither should throw. The held reference in `readGtUserWithPortAndNode` is taken during startup and used right away, which is fine.

Other writers need the same treatment: the text-format readers, `runVisit`'s title and upper-casing, and the test rigs and bench. Tests should pin down four things. A write through the starting accessors after `openVisit` throws. The startup readers still leave the same paths, names and port in the record and settings. `readUserInfoWithDoorSys` ends with the USERINFO.DAT path restored. The drop file written back carries the visit-owned marks, display and time figures rather than the values first read.